When the port assignments are taken again, for example after the Ports dialog saves, an assignment the user has since removed stays in effect. A number this run pointed elsewhere, through a mapping or an override, can also be overwritten by the saved file. Re-taking assignments should replace the earlier ones and leave this run's choices on top.

Right now `PortTable::assign` only adds. For each target in `PortAssignments` whose key lies between `kFirst` and `kLast`, it inserts the path and marks the source `Source::Assigned`. It never clears anything. If the user resets a number and the assignments are taken again, the old path stays. It also overwrites a number that `map` or an override set for this run, because it doesn't look at the current source. Now that the ports list is refilled when the dialog saves, assign runs more than once per session, so both problems come up.

So before applying the targets I go through `kFirst`..`kLast`. Any number whose source is `Assigned` goes back to `defaultPath(n)` and loses its source entry. When applying, I skip numbers whose source is `ThisRun`. I prefer this to clearing the whole table, since a full clear would lose the run's own mappings. The header comment needs to say the same thing. Tests should check three things: a reset number falls back to its default after a second assign, a mapped number survives assign, and a number outside the range is still ignored.